The crash test only models a killed process. It should also model a power cut, in which writes not forced to disk are lost. For that, the test must learn when the program's own files are forced to disk and when they are renamed, since SQLite's file layer never sees those steps.

ScriviSuDisco calls fsync on the path and returns whether it worked. SpostaSopra renames with std::filesystem::rename and may then sync the parent folder. Neither reports anything to the test, so a simulated power cut cannot tell which files written by CopiaFile or the recovery mark are durable, or where a file went after a rename. The helpers header now offers an observer hook that stays unset in the program. I call AvvisaOsservatoreDisco with PassoDisco::SuDisco only after fsync succeeds, because a failed fsync must still count as not on disk. In SpostaSopra I report PassoDisco::Spostato with both the old and the new name, only after the rename succeeds and before the optional folder sync.

The non-POSIX branch that uses QFile probably needs the same notice, and I still need to look at it. A test should check that a save which reports success survives a power cut right after it, at the step past the last one.